The pace trace (VARDOKE_PACE_TRACE) prints per-sub-frame timing, but only in level play. Boss fights present sub-frames too and produce no trace, so frame pacing there cannot be diagnosed. The trace should cover boss fights the same way it covers level play.

Right now the tracing lives inside LevelFrameDriver. It has a pace_trace_on flag, the last_pace_ms_ and paced_once_ state, and a private pace_trace(sub) method. After each rendered sub-frame that method reads the clock's milliseconds and prints a [PACE] line with sub and dt. BossView runs its sub-frames through run_boss_subframes with its own SmoothPacer, and nothing there can reach that code. Rather than copy the bookkeeping into the boss path, I'm pulling it out into a small standalone PaceTrace with an `on` switch and a note(sub, clock) call. The level driver will own one. BossView gets a pace_trace member next to its pacer, switched on from render_switches.pace_trace in the constructor.

BossSubframeSteps gains a nullable pace pointer, and BossLevelRun::present_tick points it at view.pace_trace. The sub-frame loop will need to call note when a frame is presented and tolerate a null pointer; that code still needs a look. Both wiring sites that used driver.pace_trace_on switch to pace_trace.on. A test should pin down that the first note reports dt=0, that later notes report the clock difference, and that nothing prints while the switch is off.